The three channel record classes, mic input, music input and KTV output, each carry their own copy of the same plumbing: channel index, colour and curve colour, name, the EQ filter set with its band, high-pass and low-pass accessors, the all-bypassed flag, and the response-curve layout and update code. Every fix to that shared behaviour has to be made three times, and the copies can drift apart. I want the records to share one definition of this common identity, EQ and curve handling. Each record's visible behaviour must stay the same, including the output graph drawing only exact points.

Right now CKTV_OutData, CMIC_InData and CMusic_InData each hold their own channel_, colour_, curveColour_, name_, eq_, curve_ and allBypassed_. Each also carries the same inline getters and setters around them. GetBand, GetHighPass and GetLowPass forward to eq_ in all three. LayoutCurve is written out three times and always does curve_.Layout(eq_, rect) and then UpdateCurve(). UpdateAllBypassed repeats the same two lines in each class: it stores eq_.AllBypassed(n) into allBypassed_ and returns it. The copies are identical except in two places, which makes them a clear case for one shared base.

Those two differences decide the shape of the base. The first is the bypass count. The mic and output records pass eq_.GetCount(), but the music record passes BandItemCount, so that only the 31 bands count and not the crossover filters. The shared helper therefore takes the count as a parameter. Each class's UpdateAllBypassed shrinks to a single call to UpdateBypassed with its own count, and the public name UpdateAllBypassed stays the same for callers. The second difference is the curve update. Mic and music call curve_.Update(eq_), while the output graph calls curve_.UpdateExact(eq_) and draws only the exact points. So UpdateCurve becomes virtual in the base, with the plain Update as the default that mic and music inherit. CKTV_OutData overrides it. I prefer this to a flag in the base because the output's difference is already expressed as its own method.

That brings up the main edge case. The shared LayoutCurve calls UpdateCurve after laying out. For the output record it has to reach the override, or the output graph quietly switches to the non-exact path. Virtual dispatch handles that, as long as nothing calls LayoutCurve or UpdateCurve from the base constructor. I should check that the ChannelRecord constructor avoids them. The destructors become override, since the base now owns the virtual destructor, and copying stays deleted in each derived class.

The derived classes still use eq_, curve_ and channel_ directly. Examples are GetHighPassIndex, GetGraphWidth, BuildBlockWriteFrame(…, channel_, …) and the CopyEqFrom and BypassAllBands bodies, so these members need to be protected in the base. CKTV_OutData keeps its own out-of-line SetChannelIndex because the output route sets its identity. That probably does more than store the index, so I need to confirm that it either hides the base version on purpose or updates the shared field itself. The mic record's SetName, which keeps at most 8 characters and marks the name, stays in the mic class. The class headers swap record_curve.h for the new base header. Other code that named the removed members, such as Serialize, LoadFromRow and the constructors, needs a look to make sure it still compiles against the inherited members.

Tests should pin down behaviour that does not change. The output record, after LayoutCurve through the shared path, must still fill only the exact points. The mic and music records must still fill both point arrays. For UpdateAllBypassed, music must ignore the crossover filters, while mic and output count every filter. GetAllBypassed must match the last return value. Default channel index, colour and curve colour should read 0, and GetBand should return null outside each record's filter set.